The concurrency test for video probing is flaky. The fake probe script waits only about six tenths of a second for all 64 probes to start, which is too tight on slow or loaded machines. Also, a failed assertion can leave later probes still running. The test should be reliable and tear down cleanly.

The fake probe script touches a marker file in started/ and then loops until 64 markers exist. It gives up after 6 tries of 0.1 second sleeps and prints "not all probes ran at once". On a busy CI runner, starting 64 processes can easily take longer than that, so the test fails without any real bug. I will raise the limit to 600 tries, about a minute. That still catches probes running one after another, which would never reach 64, and it stops flaky failures.

The C++ side calls probes[i].get() inside the same loop that runs ASSERT_TRUE. If an early result fails, the assert returns from the test while later futures and their child processes are still running. They may then touch freed state or stray files. I will first collect every result into a vector of ProbeResult, and only then check each one. The checks stay the same: every result has a value, and its title matches LINK plus "&n=" and the index.